The qvaudio output device path and its five ioctl request numbers are duplicated as literals in this probe program and in several other tools and tests. If any of them changes, some copy will be missed. Every user should take these values from one shared definition.

This small program opens "/dev/qvaudio_out" directly and keeps its own kCmdOutSize, kCmdOutHwPos, kCmdOutSetReadPos, kCmdOutSetup and kCmdOutReadPos constants with the raw 0x400441xx values. The same values are copied into the board simulator, the test harnesses and the driver client. Nothing ties these copies together, so a change to one could quietly leave the others testing a different request. I plan to include the shared bringup/qvaudio.h and drop the local constants. The header probably declares those same constant names, so main keeps calling ioctl with kCmdOutSetup and kCmdOutSize unchanged. I will also replace the path literal with QVAUDIO_NODE.

The risk is a name clash or a value mismatch. The header's names must match exactly, or main's ioctl calls would name undeclared constants. The header must hold the same numbers, since at least one capture-layer test still expects the literal "ioctl 40044107 1" text. Rebuilding every user and running the existing trace tests should confirm that the requests and the open path stay the same.